When the window is hidden or fully covered, the animation keeps stepping and the clock keeps running. On return the morph has jumped ahead, and the frame-rate regulation counts the pause as slow frames. Hidden time should not count: the morph should resume where it stopped, and the FPS measurement should stay undisturbed.

evolveTime derives the morph phase from s.cycleStart and measures FPS against s.lastFPSTime, both read off the wrapping millisecond clock that elapsedSince handles. Nothing in this file knows the window went away. So a long hidden spell looks like one enormous elapsed interval: the cycle advances by the whole pause, and the FPS measurement sees a huge gap. I will add pauseAnimation, which sets ApplicationData.paused and records pauseStart from elapsedTime. I will also add resumeAnimation, which clears paused and shifts cycleStart and lastFPSTime forward by the pause. Both do nothing if already in the target state, so repeated hide or show events are harmless. Shifting those two timestamps is simpler than freezing the clock behind Platform.elapsedTime, which other code reads too. The pause is measured with elapsedSince, so it stays correct across clock wrap.

Resuming also clears framePending, because a frame requested while hidden may never be drawn and must not block stepping forever. Other parts have to change too. The idle step must skip work while paused or while a frame is pending, and displayFunc must clear framePending. A window-visibility callback must call these two functions. The tests should pin three things: no second step before a draw, no steps while hidden, and stepping resumes after a hide and show even if the frame was dropped.